In the purchase invoice list, a loaded supplier invoice can only be printed from our own data. Nobody can look at the readable copy of the received file it was loaded from. Users want a "Copia Fattura" button next to "Stampa" that opens that copy in the print preview. If the invoice does not record which file it came from, or the file is no longer in the received-files folder, the user should get a clear message instead. The sales invoice list gets the same feature in parallel, so both screens behave alike.

Today the bottom of the list panel in TElenco_Carico has two buttons. BitBtn2 loads an invoice and BitBtn4 prints it through StampaFatturaAcquisto from m_diz.acquisto(). The header table Diz->Testa_Car keeps a nome_file column, and the window already knows the received folder through cartellaRicevute(). Nothing uses the two together to show the original document. A shared helper, anteprimaCopia, is being introduced for both invoice screens. It takes a file path and a parent widget and returns an error string, empty on success. I should reuse it here rather than build a second XML-to-preview path.

I add BitBtn5, labelled "Copia Fattura", to Panel1 at {336, 616, 151, 33}, right of "Stampa". I put it last in the tab order and connect it in collega(). The handler reads nome_file from the current row, but only when Testa_Car is open and not empty, so an empty list doesn't touch a missing record. An empty name gives a message saying the purchase invoice doesn't record its source file. For the path, I keep only QFileInfo(nome).fileName() and resolve it against the received folder. If cartellaRicevute() returns an empty string, I fall back to QDir::currentPath(). That way a stored name carrying an old directory still points into the current folder. Any error string from anteprimaCopia is passed to Desktop::corrente().messaggio unchanged. I rely on the helper to name the missing file in its message, since the test checks for that.

The sales side does the same from Testata, using the company's path field and BitBtn22. That work lives in its own files, with its own header declarations for the new button and slot. A separate migration adds an index on testata.nome_file; it concerns the sales header lookups, not this screen.

The test should copy a demo received file into the arrivals folder. It then inserts two test_car rows: one pointing to that file and one to a name that doesn't exist. Clicking BitBtn5 on the first row should open a one-page preview with no messages. Moving to the last row and clicking again should give exactly one message containing the missing file name.